The report's title block, meaning the project heading fields and the 设计/校对/审核/审定 sign-off lines, exists only as private helpers in one report file. Other printed reports need exactly the same block. Copying it would let the reports drift apart in field order, date fallback or program name. Every report should show one consistent heading and sign-off set.

Two helpers in this file's anonymous namespace build the title block. `heading` lists the project fields in a fixed order: 项目名称, 设计单位, 设计人, 日期, then 库房 only when a room is given, then 设计文件, then 计算程序 from `kProgramName` and `kProgramVersion`. 备注 comes last and only when the notes are non-empty. The date is `info.date`, or the passed-in date when that is empty. `signOffs` gives 设计 the designer and the same fallback date, and leaves 校对, 审核 and 审定 undated so they can be dated by hand. Because both helpers are file-local, no other report can reach them. A second report would have to copy them.

I will move both helpers into a shared report title-block unit and include it here, so this file calls the shared versions. I still need to check that the call sites keep the same names and signatures, or adjust them, and that the shared header brings in `ProjectInfo`, `Room`, `ReportField`, `SignOff` and the program constants. Tests should pin down the field order, the 库房 and 备注 lines being left out when absent, the date fallback in both the heading and the designer's sign-off, and the four sign-off roles in order with only the first one dated.